The door's benchmark counts instructions only for a visit that goes to the menu and leaves by Exit. A caller who plays and then hangs up, or runs into a limit, takes the other way out, which throws. The first throw in a process can be expensive if finding its frames means sorting the whole unwind table, and today nothing measures or guards that. I want the benchmark to also count a visit with one spin ended by a hang-up, beside the floor, with a fixed ceiling reported as held or exceeded. It should not disturb the other visits on the same node, and it should cover the baseline program too.

Today `VisitInstructions` runs the door under callgrind on a socket, for one of two scripts. For the floor program it waits for its single "x". For the door it walks a fixed list of prompt and key pairs: continue, "Command ", "E\r" at the ": " prompt, then return. It then waits for "Closing Door" and checks that nothing follows. A visit counts only if every step matched and the child exited with status 0. Every counted door visit therefore leaves through the normal Exit path and never through the exceptional one.

The gap is the hang-up path. When the line drops mid-game, the way out throws, and the first throw in a process pays to find its frames. The static programs should find them through `.eh_frame_hdr`. Without that table, the first throw sorts the whole unwind table, which costs some 9 M instructions. A build or link change could silently lose the header, and no current number would move. So I want a second counted visit that reaches a spin and then hangs up, with an explicit guard.

I'll make the visit kind a parameter: a small enum, defaulting to the menu-exit case so existing calls keep their meaning. I'll also pull the step walker into a lambda that takes an initializer list of pairs, which needs `<initializer_list>` and `<utility>`. The spin script goes continue, "Command ", "p\r" at ": ", continue again past the stake message, and bets "1000\r" at "(0=Quit):". It then waits for "(0=Quit):" once more with no keys, meaning the spin is over. After that the socket is simply closed. That is the hang-up, and it runs through the same close, waitpid and count code as the other visits.

I considered making the spin a separate function from scratch, but it shares the callgrind launch, log handling and exit check, so a parameter is the smaller change. One thing does need its own wrapper: a visit that plays records the caller in the node's score file. The next visit would then be refused as the caller's second today, which would spoil the baseline runs that follow. `SpinHangUpInstructions` copies `JACKPOTR.SCO` aside and runs the visit, then renames the copy back. The rename happens whether or not the visit went as planned.

This path still requires exit status 0, so the door must exit cleanly on a hang-up. That is what I expect, but if it does not, the spin comes back as -1. The report treats -1 as a failure: the guard line prints "holds" only when the count is at least 0 and at most 3,000,000. That ceiling sits well below the 9 M a first-throw sort would add, yet leaves room for a normal spin. I measure the spin after the two exit visits and before the floor, and report it with the floor ratio. When `JACKPOTR_BASELINE` is set, the baseline gets its own spin-and-hang-up count on the same line as its exit visit, so the two can be compared.

Since a spin writes many bytes, the per-byte send path now matters more to this number. Alongside this, `Channel::SendByte` gets a direct path for bytes that stay one byte: a telnet encode, or a plain append to the output. The test that matters is the guard itself. A spin-then-hang-up visit must complete as scripted and exit 0, stay at or under the ceiling, and leave the score file byte-for-byte as it was. The following floor and baseline visits should then proceed normally.